When the data files cannot be opened because the disk is full, the refusal message names the wrong file and reads as damage. The message should blame the file that actually failed and say plainly that the disk is full. A failed start should not leave newly created empty files behind, because they look damaged on the next start.

Today openDatabase passes files.front() to refuse and to openFailure whenever Connection::open fails. The message therefore always names the first file, because only the first file's failure makes open fail; a failed later attachment is kept in fileErrors_ and the failed writing of a newly created file is ignored. openFailure switches only on the mapped runtime code, so a full disk probably shows up as an unreadable or bad-file message, which sends the user looking for damage that is not there. Connection::open also ignores the result of exec(metaTableSql(...)) for created files, which leaves empty files on disk.

I'll have Connection record the raw SQLite result and the failing DataFile, reset at each open. openFailure checks the primary result code (masked with 0xFF) for SQLITE_FULL before the switch. This is better than adding another runtime code because the other callers' mappings stay untouched. When a created file's first write fails, open closes and removes each created file and its -journal. Tests should pin down that the second file is the one named, that the full-disk text appears, and that no created file remains.